In the bitmap window test, the pixel checks after painting are spread over many separate assertions: four sampled points after loading the picture, and three after resizing the window to 16 by 40. When the scaled picture comes out wrong, the failures scatter over several lines and hide the overall pattern. Each group of samples should be reported as one comparison that shows every sampled colour next to its expected colour. That makes a misplaced or mis-scaled picture easy to spot at once.

Today ShowsThePictureScaledToItsClientAreaAndKeepsItWhenANew… paints the window and then checks each sampled pixel with its own EXPECT_EQ. After the first paint it expects red at (2,2) and (24,8) and blue at (40,2) and (62,8). After MoveWindow(0, 0, 16, 40) and a repaint it expects red at (2,38), blue at (13,38) and white at (20,5). If the scaling is off, several of these fail one by one, and I have to rebuild the picture in my head from the separate messages. I plan to put each group into a single EXPECT_EQ that compares a std::vector<COLORREF> of the sampled pixels with a vector of the expected colours. Any mismatch then prints the whole row of actual colours. Because COLORREF values compare with ==, vectors of them do too.

The (10,12) check keeps its own assertion because it carries its own message, "only the client area". The checks on the resizer's width and height stay as they are. Every point and expected colour stays the same, so the test pins down exactly what it did before. The EXPECT_EQ arguments need extra parentheses because the braced initialisers contain commas that would otherwise split the macro's arguments. I also need to include <vector> in this file rather than rely on a transitive include.